The fallback that programs use when no working base can be had is written twice, once per platform, and the two copies already differ. The programs should pick the same folder on every platform, and other code should be able to ask which folder the variable names.

Today each platform file defines `work_base_or`. It calls `work_base` and, on failure, falls back to the folder named by the variable. The POSIX copy reads `variable(kWorkBaseVariable)` and falls back to `program_dir` when that is empty. The Windows copy returns `named_base()` as it is, with no `program_dir` fallback. Windows gets away with this only because its `work_base` returns `program_dir` itself when the variable is unset, so it never fails in that case. The policy the header describes lives in two places that can drift. The Windows lookup also sits in an anonymous namespace, so nothing outside can reach it.

I am making the lookup public on both platforms as `named_work_base`, declared in the header. `work_base` uses it on both sides. I am deleting both copies of `work_base_or` so it can be written once in platform-independent code, probably a new shared source that the build then has to compile. That single version must keep the header's promise: with the variable set but unusable, return that folder; with it unset and the user's own folder failing (POSIX), return `program_dir`. Tests should pin down both of these cases, plus `named_work_base` returning empty when the variable is unset.